After a mode change that restores the cursor, the cursor the terminal screen displays can disagree with where libvterm's parser actually puts it. The parser's position is pulled back inside the screen without any notification. The displayed cursor should always match the parser's cursor, so that later output and the visible cursor line up.

Today keepParserCursorOnScreen reads libvterm's cursor position. If the row is past the bottom, it writes a relative movement and reads the position again. If the column is past the right edge, it writes a movement but does not read the position again. Neither path updates our own cursor_. The trouble seems to be a restore triggered by a mode change, which is a CSI sequence. libvterm probably reports the saved position, possibly off screen, and then clamps it internally without firing another movecursor callback. So cursor_ keeps the stale reported value while the parser has moved on.

My fix is to re-read the position after the column correction too, then compare the final parser position with cursor_. If they differ, I call moveCursor with that position and keep the current visibility. I prefer this over catching the mode-change case separately, because syncing at the end covers every clamp path. A test should restore a saved cursor beyond the screen's bounds through a mode change, then check that the displayed cursor equals libvterm's clamped position.